When a search drops a controller, the host may still hold its handle, and the object lingers as retired until the worker ends. Today that stale controller still accepts device operations. It can be connected, have its connection parameters changed, start a transaction, or receive a software trigger. The service tick never polls it, though, so a connection opened this way is held with no transaction ever serviced. Operations on a dropped controller should fail cleanly until a later search brings the same device back under its old handle.

The handler methods for connect, change-parameters, begin-transaction and software-trigger decide only from the controller's own state. OnConnectController connects whenever IsDeviceConnected is false. OnChangeConnectionParams proceeds if the device is not connected. OnBeginTransaction needs a connection and an idle transaction state. OnSendSoftwareTrigger needs a connection. None of them knows whether the controller has been retired. A retired object stays alive in the retired list so that a host handle does not dangle. The worker's service tick probably iterates only the live controllers, so anything started on a retired one is never driven.

I am adding an IsRetired query on the API that scans the retired list, and a ReviveController method that lets discovery and the serial probe take a matching retired object back out of that list. Because revival removes the object from the list, "retired" means "dropped and not brought back". Checking IsRetired at the top of each handler and setting WORKER_RESULT_FAILED is the smallest guard. I put it first in each condition so that it short-circuits before IsDeviceConnected, which takes the wait-time arguments. In OnSendSoftwareTrigger it sits after the existing early timeout return, so that path is unchanged.

I could instead delete retired controllers at once or null them out, but the host may still call through the handle, so failing the call is the right behaviour. Read-only calls such as OnIsConnected keep working. Tests should check four things. Connect, parameter change, begin-transaction and trigger each report failure on a retired controller. The same object succeeds again after a search revives it. A controller with a different class, port or serial number is not revived.